The snapshot reader is meant to be single-threaded like the rest of the program, but it also offers multi-threaded reading with a configurable thread count and a per-core default. Reading a tree should be one plain, single-threaded call, with the header saying so.

Right now the header declares three snapshot functions. There is take_snapshot(root), an overload take_snapshot(root, threads) that reads the tree with up to `threads` threads, and snapshot_threads(), which returns one thread per core this process may run on. The comment at the top says the program is called from one thread and that only the reading of a snapshot fans out, with every worker ended before take_snapshot returns. The overload promises the same tree whatever the thread count. I want to drop the overload and snapshot_threads, leaving take_snapshot(root) as the only way in. I also want to reword the comment to say plainly that everything is single-threaded, like the program.

The implementation file probably still has the worker pool, the splitting of work and the merging of results, so that all has to go. It is worth checking that take_snapshot(root) still keeps the null return with errno set for an unreadable root or when memory runs out. Any callers or tests that pass a thread count or call snapshot_threads need updating, and build flags that link a threads library may no longer be needed. The tests should pin down that take_snapshot(root) produces the expected tree for a sample directory, including entries past max_level, and that it returns null with errno set for a bad root.